The parameterized repair-clamp tests currently report their cases only by index, as Rows/RepairClamps.ThreadsAndTimeOut/0 through /4. When one fails, nobody can tell which threads/timeout combination broke without counting rows in the source. Each case should carry a readable name that describes what it checks, matching how the other parameterized settings tests are being named.

The RepairClamps suite takes ClampRow values of threads, timeout, expected threads and expected timeout. It checks that the repaired settings.downloadParams[4] holds the clamped values. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes. A failure in a sweep like {1, 9, 1, 30} then shows up only as "/3". I want the name to say what is being exercised, for example a timeout below ten or threads above fifteen.

I'll add a const char* label as the last member of ClampRow. Each row gets a short CamelCase label, and a lambda over TestParamInfo returns std::string(row.param.label). Keeping the label in the row keeps the name next to the data it describes. A name generator that builds names from the numbers would be the other way, but it gives less meaningful names. The same pattern is being applied to the sibling suites (ParamsRow, SetRow, CharsetRow and others), so this keeps them consistent. The labels must be unique within the suite and contain only alphanumerics or underscores, because gtest rejects anything else. I'll make sure no row duplicates another's label. The clamp assertions themselves stay as they are.